Saving a project should not replace text images when the data file itself cannot be written. Today a failed data file write still lets the new images go in place beside the old records. Saving also waits on the data file, which is staged only after every image has been rendered. Keep the data file put in place last, but start writing it earlier, and replace nothing when it fails.

In ProjectWrite::Commit the data file is staged after the images, so being staged last is what makes it renamed last. That ties two things together: its bytes are only handed to the disk at the very end, and FileBatch treats it like any other target, so its failure still lets the images be renamed into place. I add a Need value, Last, beside Required and Cache. A Last entry is renamed after all others no matter when it was staged, and a lastFailed flag stops every rename when that entry fails to write in Stage or to flush in Commit. I prefer this to a separate call on the batch, because the ordering belongs to the entry and staging already runs on several threads under the mutex. With the order no longer tied to staging, ProjectWrite can stage the data file first. The FileHolds check still skips it when unchanged.

To get the early start, WriteTemp begins writeback with sync_file_range for anything that is not a cache, so the single flush in Commit finds much already on the disk. FlushPath's folder branch goes, so the Commit comment should no longer promise to flush the names. I also reword the class comment to cover power loss. The test has to pin down that when the data file fails, a changed image such as Main_Note.png keeps its old bytes along with the old data file.